Short Shift_JIS (CP932) notes that mix half-width katakana with kanji, such as ﾃﾚﾋﾞ修理, 薬ﾉﾑ or ｶﾞｽ代, are sometimes opened as garbled UTF-16 without a byte-order mark. The same bytes happen to decode cleanly as UTF-16, and nothing in them points to UTF-16. When Shift_JIS or EUC-JP reads the bytes whole, one of those two should be shown. UTF-16 should come up only as a close call. When a reading is in doubt, the window should also learn which other encoding came close, so it can offer that reading to the user instead of only saying it is unsure.

Today `Read` handles bytes that are not mostly UTF-8 like this: if Shift_JIS or EUC-JP decodes them without errors, it passes Shift_JIS, EUC-JP and both bare UTF-16 byte orders to `Likeliest`, and the cheapest reading wins outright. `ReadNarrowUtf8` does the same with all five candidates. A bare UTF-16 reading of a short CP932 note is often a plausible run of kanji or hangul. The Japanese cost model has also charged half-width kana 10 each whenever kana or kanji appear anywhere in the text, so UTF-16 can win on cost alone. That penalty is being removed from `Cost` at the same time, with half-width kana priced by `HalfWidthCost` even beside kanji. That fixes part of the problem, but cost alone should not be what lets UTF-16 win.

The real cause is that bare UTF-16 without ASCII has no evidence of its own in these bytes: no NUL byte and no mark. So when either Japanese family reads the bytes cleanly, I pick only between Shift_JIS and EUC-JP. I then read both UTF-16 orders separately. If the likelier of them costs less than the chosen reading plus a narrower margin, I mark the result doubtful. I set that margin, `kUtf16Doubt`, to 2.0, which by its comment is half the usual margin. It is narrow because an ordinary note like 薬ﾉﾑ is often only a hangul or two away as UTF-16. I could simply have dropped UTF-16 from that branch. But then a real bare UTF-16 note that happens to be clean Shift_JIS would never be flagged, and asking the user is cheap.

For the window to offer the other reading, `Likeliest` needs to report its runner-up. I give it an optional out-parameter. It tracks the second-best candidate next to the second-best cost, and it writes that candidate only when the result is doubtful, otherwise nullptr. `BareUtf16WithoutAscii` passes this runner-up's encoding through. In the family branch of `Read`, the offered reading is whichever is closer: the other Japanese reading or the UTF-16 one. `Reading` gains `runnerUp`, and `Read` clears it unless the final result is doubtful. That matters because the UTF-16 check can turn a non-doubtful result into a doubtful one, and the fallback branches may leave a stale value behind. In `ReadNarrowUtf8`, when either family reads whole I likewise drop UTF-16 and compare UTF-8, Shift_JIS and EUC-JP. Otherwise I compare UTF-8 against the two UTF-16 orders. There I copy the runner-up whenever `Likeliest` returned one, which already implies doubt.

There are edge cases. When `chosen` is null, the UTF-16 check must not run, so I guard on `chosen`. The doubt flag that `Likeliest` reports for the two UTF-16 orders is irrelevant here; only the better order's cost matters. Pure ASCII that reads as a UTF-16 word goes through `ReadNarrowUtf8`. It should still stay UTF-8, and be told as doubtful when it reads oddly.

Elsewhere, `Content` needs an `otherReading` that `Decode8Bit` fills from `runnerUp` on both of its return paths. The tally tool should report a miss as "asked, the right reading offered" when the offered encoding is the expected one. The header comment should say that bytes Shift_JIS or EUC-JP read whole are one of those two.

The tests should pin down several cases. Half-width katakana beside kanji in CP932 (ﾃﾚﾋﾞ修理, 薬ﾉﾑ, 山﨑ﾒﾓ, and Shift_JIS-2004 山﨑ﾒﾓ, ｶﾞｽ代, 修理ﾒﾓ, ｺﾝﾋﾞﾆ払込x, ｼｬﾝﾌﾟｰ詰替) should read as Shift_JIS with no doubt. EUC-JP 済 should be shown with the doubt told. ASCII ",oir" should be UTF-8 and told, while "su" is UTF-8 and not told. UTF-16 with NULs or a mark, and genuine UTF-8, should keep reading silently as themselves.